Each new address that ExtractionRun::TakeUnit finds in a scanned unit is copied into its own std::string, and the copy is usually thrown away at once by the sink that shows it. Large mail folders yield many addresses, so these allocations cost time. The unit's addresses should reach the results without being copied first.

Today TakeUnit builds a std::vector<std::string> and emplaces a copy of each unit.Address(i) that seen_.FindOrAdd reports as added. ReadSink::Found takes the same string type, so every layer follows it. The address is already a std::string_view into the unit's text, and the unit outlives the Found call in ParallelExtraction::Read. So I'll have TakeUnit return views that last as long as the unit, and I'll say that in its comment. Found will take std::vector<std::string_view>, and its contract will say the viewed text lasts for the call only. Sinks that keep addresses, like the test sinks and Form1::AppendResults, have to copy them.

The other producers, the stream's Feed and Finish that ReadInto calls, and ReadText, still return owned strings. Making them return views would be a deeper change, so they convert through a small helper that builds views of a string vector. Form1 has to pass data and size to QString::fromLatin1, because a view is not null-terminated. Tests should pin that the parallel path and ReadFile still give the same addresses in the same order, and that the stored copies stay valid after the unit is gone.